The example plugin's command table has no way to exercise the host's satellite key path. When building with satellite support, a script needs a command that presses a given key on the first display the way a satellite would and returns the host's result, so the path can be tested from Lua.

The plugin today registers KitAdd, KitSampleNegate, KitRequired and others through the commands table. Each one reaches the VM through VM(n, …) slots and the host through HOST(table, n, …). Nothing calls the host's system slot 16. I want a command, KitSatelliteKey, that takes the key from argument 1 via VM slot 47, as a number cast to int32_t. It builds a three-element parameter block of key, 1 and 0, calls system slot 16 with operation 5 and null first and last pointers, and pushes the integer result back with VM slot 21. I wrap both the function and its table entry in KIT_SATELLITE so default builds do not change.

The second and third parameters, 1 and 0, probably select the first display and no modifier state. I should check that against the host's handler before I rely on it. A test should press a known key and check the returned code. It should also cover a case where no display exists, where the slot should return an error rather than 0.